The client always speaks plain tcp, even though the farm's daemons can now accept ssl_tcp entries and administrators issue PEM credential files. A client holding such a credential has no way to present it. When the `ZT_CREDENTIAL` environment variable names a credential file, or a path is set through the client's `credential()` setter, the stream exchanges with the supervisor and with other hosts should go over ssl_tcp and present that credential. Exchanges with workers should stay on tcp. A credential that cannot be used should fail the exchange with a clear openssl error rather than quietly falling back to tcp.

Today `converse` and `transmit` each build a `ZtConnection` on the stack with `ZT_TRANSPORT_TCP`, using either the converse time-out or `kOneWayTimeout`. `converseWorker` and `transmitWorker` just forward to them with the worker port. There is no transport choice anywhere, so every exchange goes out as plain tcp. The connection class is gaining a second constructor that takes a TLS client context and performs the handshake within the time-out. What is missing is the client side: holding a credential and choosing when to use it.

I will keep the credential path in a new member. The constructor fills it from `getenv("ZT_CREDENTIAL")`, and the setter the header declares can replace it. An empty path means tcp, so callers who set nothing see no change.

Construction now differs by transport, so the stack object no longer fits. A small private helper will return a `std::unique_ptr<ZtConnection>`. When the connection is not secure, it builds the tcp connection exactly as before. When it is, it asks `ZtTlsContext::cachedClient` for a context. Using the cached context avoids reloading the PEM on every exchange, which matters for chatty paths.

If no context comes back, the helper does several things:
- It records an error with value `ZtErr::Openssl` and the reason string.
- It prints the usual failure line, naming ssl_tcp.
- It returns null, and the caller returns false.

Handshake failures are reported differently. They come back as an inactive connection carrying its own error, so the existing `!conn.active()` branch in `converse` keeps reporting them. For `transmit`, that branch still copies the error into `m_error`.

Workers must stay on tcp, and I do not want to toggle `m_credential` around calls, because that is fragile and not re-entrant. Inferring the transport from the port is also fragile. Instead, `converse` and `transmit` become thin wrappers over private `converseOn` and `transmitOn`, which take an explicit `secure` flag. The public entry points pass "credential is non-empty". The worker variants pass false outright.

Anything else that reaches the network through `converse` or `transmit` probably inherits ssl_tcp automatically. That includes the supervisor and redirect paths and `poll`. `telegramWorker` and any other worker-facing routines still need a look to confirm they do not slip onto the secure path through the public wrappers.

Some ordering stays as it is:
- An empty host still returns false before any connection is attempted.
- `m_lastcontact` is still set before connecting, so a credential failure still records which host was tried.
- `m_rejected` is still reset first in the converse path.

The header needs `<memory>`, the new member and the private declarations. This file needs the TLS context header and the error-number header for `ZtErr::Openssl`.

Tests should pin down the following:
- With no credential, exchanges are tcp exactly as before.
- With an unreadable or invalid credential path, `converse` and `transmit` return false, and `error()` carries the openssl error value and a reason.
- With a valid credential, supervisor exchanges use ssl_tcp.
- Worker exchanges remain tcp even when a credential is set.
- The setter overrides the environment value.